When a split file is scanned and its continuation cannot be found, the scan currently gives no clear sign that it is still broken, and recovery counts it as a whole file. Such a file's verdict should say it is broken and where its structure stops holding. Its recovery should not count as a full one. Users need to be able to tell a rebuilt file from one that is only partial.

Today the test for split files asks RunRecover to report one recovered file in every case, whether or not the continuation was among the candidates. So a file that stays broken is still counted as whole, and the test never looks at its verdict. I am reworking ReconstructRunMap so that it tries break positions at the cluster boundaries around the first rejected byte, nearest first and capped in number. A file that cannot be rebuilt keeps an honest broken verdict instead of being quietly accepted.

The test should pin both outcomes for each case. The verdict starts with "broken: its structure holds up to byte 12288 of" exactly when c.rebuilt is false. RunRecover returns 1 when rebuilt and 0 otherwise. Whether recovery still writes partial bytes to the target path in the non-rebuilt case probably needs a look in the branch that follows. The recovery counting and the verdict wording elsewhere need to agree with this as well.